When a server handler frees its own thread, or the server connection that owns that thread, from inside its dispatch, things go wrong today. A Stop or Pause that is waiting for the thread to acknowledge can hang forever. The worker carries on after its thread object is gone. When the connection is freed too, its RFC handle stays open and the environment can be released while the worker is still inside the library. Freeing a connection from its own handler should be a supported, clean way to end it: waiters are released, nothing freed is touched, and resources are given back.

Right now the thread's destructor, when it finds it runs on the worker itself, only calls detach, because a thread cannot join itself. That is the only handling. The final NotifyStateChanged is never given, so an event counter Wait started by Stop or Pause keeps waiting on an acknowledgement that never comes. The detached worker then unwinds through Loop and Run, and those read this and the connection's members. Both may already be destroyed. If the connection went too, the dispatch is still inside the RFC library, yet the connection's environment use has ended and its handle is never closed. Its thread will also never give back a transaction lock it might hold.

The worker cannot keep anything on the freed object, so what it still needs has to live outside it. I plan a small record held by a shared_ptr that the thread's lambda captures by value. It holds a freed flag, whether the connection went, whether an environment use is held, and the handle to close. After Run returns, the lambda looks only at that record and, if it is flagged, finishes the work through a static function. I considered two alternatives: deferring the deletion to another thread, or forbidding it outright. Both would change what handlers may do. This approach keeps the destructor synchronous for everyone else.

The order inside the destructor matters. I fill the record first, then take the thread out of FConnection->FThread, then set freed, and only then give the final acknowledgement and detach. That way the action the acknowledgement wakes never sees this thread. The connection's destructor needs a flag telling the thread that the connection is going with it. It also has to unlock the application's transaction lock itself when it runs on its own thread. Loop must check the freed flag after every point where handler code runs (Open, DoIdle, the busy events, the dispatch) and return without touching anything. There are several edge cases. If only the thread is freed, the connection stays its owner's and nothing is closed. An inactive connection has no handle to close. If IncObjects throws, no environment use is recorded and none is given back.

Tests should cover several cases. A handler that frees its connection mid-dispatch should let a concurrent Stop return. The handle should end up closed and the environment should stay loaded until the worker has left. A handler that frees only its thread should leave the connection intact.